The Open image and Open data dialogs mishandle files whose names were copied from Windows and so are stored as code page 932 bytes, such as "ボーリング2.MOX" or a folder "表ソ". Today the dialog shows such names garbled, and when the user picks or types the proper Japanese name, the file does not open. Folders and files with UTF-8 names must keep working, including when both kinds are mixed in one path. The dialogs should show these names readably and open the right file on disk.

Today `AskOpenFile` takes the starting folder and the proposed file as `QString`. Its callers, `mfOpenMoxClick` and `mfOpenDataClick`, build those strings with `QFile::decodeName`, and the chosen file comes back through `QFile::encodeName`. That round trip assumes the bytes on disk are the local 8-bit encoding. A name in code page 932 bytes does not decode to the text the user knows, and encoding the typed Japanese name gives UTF-8 bytes that match nothing on disk. The dialog also runs in `QFileDialog::ExistingFile` mode, so Qt rejects a typed name it cannot match to an entry it lists.

I want one shared pair of conversions in the platform UI layer, so that the dialogs and the file browser show paths the same way. `PathScreenText` turns a byte path into display text by decoding each component the way the screen shows it. `PathFromScreenText` maps display text back to bytes. It walks the path component by component and lists each real folder to find the entry whose shown name equals the text. A component that matches no entry keeps its UTF-8 bytes, and once a folder does not exist, the rest of the path stays UTF-8 as well. A relative path is resolved against the current folder, but the result stays relative. Matching against real entries is better than re-encoding text as code page 932, because a folder with a UTF-8 name such as "調査" must not be turned into different bytes. `AskOpenFile` then takes `std::string` and converts at its edges, and it switches to `AnyFile` mode. The caller already reports a file that does not open.

One edge case needs care. The second byte of 表 and of ソ is 0x5C, the backslash. Splitting or decoding the path as plain bytes would break it at those bytes. A folder name made of nothing but such characters, "表ソ", is a good test of that. Other cases to cover are a UTF-8 folder holding a code page 932 file, a plain ASCII file inside a code page 932 folder, and a path that ends at a folder.

The folder test should check, for each row, that bytes convert to the expected screen text and that the text converts back to the same bytes. It should also check that a new name inside a code page 932 folder keeps its UTF-8 bytes, that a path under a folder that does not exist stays UTF-8, and that a relative path resolves from the current folder. Beside that, a main-form test should drive the real dialogs: it checks the proposed name and opens a code page 932 image and data file by typing their Japanese names.